In the column analysis window, the pie chart for historical results labels its second slice "Non accettati". Other wording in the program probably calls these "Rifiutati" (rejected), so the legend reads inconsistently. The legend should read "Accettati" / "Rifiutati".

In its constructor, TFrmAnalisiColonnare sets two pie legends. TortaFiltrate gets "Colonne Filtrate" and "Colonne Rimanenti". TortaStorica gets "Accettati" and "Non accettati". The second label is only display text passed to ImpostaLegenda, so the fix is to change that string literal to "Rifiutati". I am not renaming any widget or changing the data behind the slice. The counts shown are the same; only the wording the user reads changes. I am also leaving the TortaFiltrate labels as they are.

Before settling on the word, I still need to check whether "Non accettati" appears in other windows or in help text, so the vocabulary stays consistent. I am not assuming those places exist. The same batch of work touches column resizing, axis fonts and the filtered-percentage logic elsewhere, but none of that depends on this string. There is little for an automated test to pin down here beyond checking that the legend on TortaStorica shows "Rifiutati" as its second entry, if the pie widget exposes its legend text.